The source is wrapped at a column width that is too narrow for how we write tests. Rows of the table-driven cases, such as the settings-decode cases, get split over two or three lines, and long calls get broken mid-argument list. This makes the tables hard to scan and compare. The project should use a wider line limit, and the whole tree should be reformatted to it so that the formatter and the code agree. The reformat must not change behaviour or any test data.

The case table in the settings-decode test currently breaks many rows just before the expected message or the decoded string. Examples are "ramp past position 255", "every byte value" and "Setting.tmp can't be created". The result is that one case spans two or three lines while its neighbours take one. The ini tests show the same pattern for parse_file calls and long case rows. The wrapping point sits near 100 columns. The widest rows I want to keep whole are about 120, so the limit probably needs to go to about 120 in the formatter settings. That setting still needs a look.

I could wrap individual tables in format-off guards or hand-tune them, but that leaves the formatter fighting the code on every edit. Raising the limit and reformatting everything once is cleaner, even if it touches files I care less about. One example is the trailing comments on the Options fields, which get realigned. The character-class table in the ini tests also gets repacked at five entries per row.

I need to keep one edge case intact. In "ab\xFF" "cd\n" the literal has to stay split. If it were joined, \xFF would absorb the hex digits c and d and become a different escape. The formatter puts the two pieces on separate lines, which is ugly but correct, and I leave it alone. Beyond that, every string, number and expected value must stay byte-for-byte the same. The check for this is that the full test suite passes unchanged and the rebuilt binaries behave identically. A formatter check run in CI would then pin the new width so the tree does not drift back.